Freight bills are printed on pre-printed forms in dot-matrix printers. Today the print component can only paint pages as graphics. Sent to such a printer, that is slow, and the text does not land on the form's lines and columns.

The host needs to say that its printer is a text printer speaking Epson ESC/P. It also needs to name the system print queue, with the default queue when none is named. The job should then go out raw: the printer's own characters at the placed lines and columns, in its pitches and code page.

When the queue does not exist, the error must name both the queue and the job. When a PDF folder is configured, prints should still go there instead.

Today a closed job becomes an `rdengine::Job`, built from the item list plus the form's columns, lines and pitch. Every device paints it, and `Imprime` sends the painted pages to the default printer. Nothing in the job records what kind of printer it is or which queue it goes to. I am adding a model and a queue to `Job`, with `TRDModelo::Grafico` and an empty queue as defaults. The existing resolution test builds a `Job` by aggregate initialisation. I will spell out the two new fields there so it plainly stays a graphic job.

A text printer should not be fed bitmaps. What it needs is the same character grid the plain-text file already uses. Each form line is built from cells: a right-aligned text ends at its column, a later text covers an earlier one, and the right edge cuts the rest. The ESC/P writer and the text file should both read from that one grid, so the two cannot drift apart. The second half of the first test pins this: the same "Ação\r\nSul" at column 3 comes out in the text file as "  Ação  Sul", then a blank line and a form feed.

On the wire I want a fixed setup. It is a reset, then 10 cpi, then 1/6-inch lines, then a form length equal to the form's line count (3 in the test). After that comes the assignment of PC850 as the code page, selecting it, and ESC 6. Horizontal placement uses ESC $ in 1/60 inch rather than padding with spaces. Condensed and normal text then mix on one line without the pitch change skewing the columns.

The test fixes the arithmetic. Column 3 in condensed gives 2/17 inch, which is 7/60. The right-aligned "9,50" in 10 cpi ends at column 20, at 20/17 − 4/10 inch, which is 47/60. SI and DC2 switch the pitch only when it changes. Lines end with CR LF, and each page ends with CR FF.

Several edge cases are covered by the expected bytes. Accented letters map to their PC850 bytes. A character the code page lacks, such as the euro, becomes "?". An embedded CR LF in an item's text prints as two blanks rather than breaking the line.

A named queue the spooler lacks must not fail silently. `Fechar` should throw `ERDprintError` with "A fila de impressão \"laser\" não recebeu \"Emissão dos Fretes\"". That message names both the queue and the job title.

When `TULVA_PDF_DIR` is set, the text printer's prints should go there as PDFs, as the graphic path does. A second print with the same title needs a numbered name, "(2)", so the first is kept. In that case nothing should reach the spooler at all.

The test fixture takes a fake spooler whose default queue is "matricial". It clears `TULVA_PDF_DIR` in SetUp, so an environment left over from elsewhere cannot divert the raw job.

Outside this file, the host window has to pass its configured model and queue to each freight window's `RDprint1`. The header comment on `TRDDestino::Impressora` should say it now means the printer of the model. How the host chooses the model and queue still needs a look.

The freight tests should separately check that the preview's Imprime button honours the PDF folder.